When two workstations open the same service ticket and both save, the later save silently overwrites the earlier one's problem, solution and other changes. A ticket update should be refused when someone else changed the call after the page loaded it, so no work is lost.

Today TicketDetail carries what the ticket page shows, and CallUpdate carries the technician's edits back. Neither holds anything about the state of the call when it was read, so an update simply rewrites the row. The same lost-update problem exists for customers, parts and employees, and I am solving it once with a shared RowSnapshot. It re-reads the record inside the write transaction, using FOR UPDATE on a server, compares all column values, and returns NotFound or the new Changed kind. A version column would need a schema change in every table. A snapshot only needs the select that loaded the record.

In this header I include the snapshot header and add a `loaded` member to TicketDetail and to CallUpdate, so the page can pass back what it was shown. The load code probably has to take the snapshot with a lockable statement, with no outer join or aggregate. The update code has to verify it before writing. The page then has to reload and show changedMessage when the result is Changed. Default-constructed snapshots verify as ok. Tests should cover a concurrent change (Changed), a deleted call (NotFound), and an unchanged call (saved).